Jobs that run beside the job thread, such as a printer port's print jobs, cannot be journaled properly today. A later outcome can only record OK or FAILED against an earlier job. These jobs need their own id, duration and written files in the journal, and "retry" and "nothing done" need to show as such. Otherwise the journal misreports them.

Right now Engine::recordLaterOutcome builds the JobRecord inline. It copies jobId into follows, along with directory, jobFile, kind and detail, and maps ok straight to JobOutcome::Ok or Failed. That covers the SMTP answer to a queued message. It cannot express a print job that is a job of its own: that job has no jobId, needs record.id, durationMs and outputs, and can end as Retry or NothingDone. I am adding those fields to LaterOutcome, with retry meaningful only when not ok and nothingDone only when ok.

I will move the conversion into a free function, RecordOfLaterOutcome, beside JobRecord, and declare it in the header with a forward declaration of LaterOutcome. That keeps the mapping testable without an Engine and leaves the engine to call it and journal the result. The time is left unset and is filled in when the record is journaled. A test should pin down all four outcome branches, that follows takes jobId while id takes the outcome's own id, and that a plain SMTP outcome still maps as before.